When someone asks for the address of a calendar event, the event's location is only the free text the user typed, such as "Studio Hanbit", "Mina's house" or "Blue Bottle Coffee". That text should become a real street address whether it names one of the user's saved places, a contact's address, or a place found through the kit's own map search. Nothing checks this today, so the event-address answer could quietly stop finding addresses and no test would notice. We want that covered for all three kinds of place.

The event facts tests already run the runner's event gathering against a plain in-memory calendar and read what it puts into the found lines. Among other cases, they check how a named time zone changes the start time. None of them asks for the address fact (E::address). The address fact is the one that has to turn an event's location words into a place. Where-is lookups already cover saved places, contacts and map places, but the calendar path is a separate entry point, so I want the same three sources pinned there.

I'll build one runner with all three sources. The first is a saved work place, "Studio Hanbit", whose address is 서울 중구 한빛로 12. The second is a contact, Mina, with a home address of "1 Home Rd, Springfield". The third is a cafe that a ScriptedMapService answers for "Blue Bottle Coffee", reached through the real AppleMaps finder rather than a test double. ScriptedMaps would be simpler, but it would skip the kit's own search over the device service, and that conversion is what the calendar path will meet in practice. For each location I copy the standup event, set its location, and put a fresh PlainCalendar in as both calendar and events. Then I ask for the address and check that the last found line contains the expected fragment. Two of the fragments are partial on purpose. "1 Home Rd" and "76 Bukchon-ro" should survive whatever formatting the answer applies around them.

The threading needs care. The AppleMaps search probably has to run against the main queue, so calling runner.event directly on the test thread would likely hang. I'll follow the existing place-jobs test. The gathering runs in a std::async task while the test thread serves the queue through testing::servedUntil, until the future is ready. Then get() rethrows anything the task threw. The other test file is getting a small served helper for this. Here I'll write the async call inline, because that helper sits in a different test file and I don't want to share it yet.

Edge cases. The runner and its tools are reused across loop iterations, so the calendar and events must be replaced each time, or an earlier location could leak into a later one. The map service is process-wide, so I reset it to nullptr at the end. If an ASSERT fails mid-loop, the reset is skipped. That is probably acceptable, but a scope guard is worth considering. I also stream the location and the last line into the failure messages, so a miss names which source broke.

The test needs the chrono, future, ScriptedMapService, AppleMaps and Waiting headers. It should pin one thing: for each of the three kinds of place, asking for the event's address ends with a line that carries that place's street address.